The EDIT command hands the typed file name straight to the editor, so a name that begins like an editor option is taken as an option, not as a file. With vi, a name starting with "+" is treated as a command to run on startup, so "edit +!touch${IFS}pwned" makes vi run a shell command instead of opening a file called that. The name should always reach the editor as a file name, exactly as typed, whatever characters it starts with. The EDITOR value and the vi fallback should keep working as they do now.

Today the edit command builds the editor's argument list from the EDITOR value, split into words so that something like "editor.sh --wait" works, or from plain vi when EDITOR is unset. It then appends the typed name as a single argument. The existing tests already pin down that no shell sees the name: a name full of semicolons, backquotes, $(...) and && arrives as one argument and nothing runs. The gap is one level down. The editor parses its own argument list, and a leading "+" or "-" in the name is read as an option. vi treats "+cmd" as an ex command, and "+!…" as a shell escape.

The fix is to put "--" between the editor's own words and the file name, so the editor stops option parsing before the name. I considered two other approaches. One was to reject names beginning with "+" or "-". That would refuse legitimate file names, and it only covers the characters I think of. The other was to prefix the name with "./". That changes what the editor is given, and the existing test UsesTheEditorValueAsGivenAndTheNameAsTyped expects the name exactly as typed. "--" is the usual end-of-options marker, and vi honours it. It probably also holds for the other editors people set in EDITOR, but an editor that ignores it would just see one extra argument. The "--" must come after any words from EDITOR, so that "--wait" is still an option and only the name follows the marker.

Every recorder-based test now sees an extra "[--]" line. The recorder writes each argument in brackets on its own line, so the expected args.txt in the shell-metacharacter test, the EDITOR-with-"--wait" test, the vi-fallback test and the 240-character name test all gain "[--]" before the name. For EDITOR with "--wait", the order is "[--wait]", then "[--]", then "[English]". The test for no name or a "?" must still run nothing, so the marker is only added when an editor is actually launched.

A new test should use the vi fallback through PATH and the name "+!touch${IFS}pwned". It should check that args.txt holds "[--]" followed by the name unchanged, and that no file "pwned" appears. The recorder stands in for vi, so the test proves what argument list the editor receives rather than vi's own behaviour. That argument list is the part this code controls.